The terminal front end for runs always writes straight to the console: messages, report previews, the status table, control totals and errors all go to standard output or standard error. That breaks two cases. When several runs execute together, one run's output should be held back and printed whole, not interleaved with another's. Under --json, the human-readable text should be dropped entirely. The front end should also keep the messages a run showed, so a caller can report them afterwards, for example in the JSON result.

Today TerminalFrontEnd writes through the global out() and err() streams. showMessage picks err() when the message stops the run and out() otherwise. previewReport writes the report text to out(). setInputsEnabled builds the status table and calls printTable, which writes to out(). The free functions printTable, printControlTotals and printError are likewise tied to the console streams. The progress line is enabled whenever isatty says stderr is a terminal. Nothing keeps what was shown, so a caller cannot collect a run's messages afterwards.

I'll give the front end references to its output and error streams, out_ and err_. The default constructor binds them to out() and err() and keeps the isatty check. A second constructor takes two QTextStreams and always turns the progress line off: escape sequences and redraws make no sense in buffered or discarded text. I'm storing references, not pointers, so the streams must outlive the front end. That lifetime rule is something every caller has to respect. For printTable, printControlTotals and printError I'll add overloads that take a stream. The old signatures forward to out() (or stderr for printError), so existing callers keep working. showMessage will also append each message to a messages_ vector before printing it, and messages() returns them in order.

clearProgress and drawProgress have to use err_ as well. Otherwise a front end on custom streams would still touch the console, even though drawn_ probably never becomes true when progressLine_ is off. Tests should check three things. A front end given string-backed streams writes nothing to the console. Stopping messages land on the error stream and the rest on the output stream. messages() returns every shown message in order. The callers doing --json and parallel runs still need wiring.